If a network peer disconnects while the process is still writing to it, the whole process is killed by the default SIGPIPE action. A vanished peer should only cause that one send to fail, so the service stays up for everyone else.

Today `startup_command_line` sets stdout to line-buffered, resets `g_state` and parses arguments. It never touches signal disposition, so SIGPIPE keeps its default action, which terminates the process. Any write to a socket or pipe whose other end has closed kills us before the send call can return an error. The fix belongs at startup, early and once, before any sockets or pipes exist. I'll ignore SIGPIPE globally there. The write then fails with EPIPE and the caller deals with it like any other send error.

A per-call or per-socket option like MSG_NOSIGNAL or SO_NOSIGPIPE would also work. But it would have to be repeated at every write site or socket, which I'd probably have to track down, and one missed site brings the crash back. Ignoring the signal process-wide also covers pipes and stdout, which those options don't.

Send paths still need checking that they actually handle EPIPE rather than assuming success. A test should close the reading end mid-write and confirm the process survives and the write reports failure.